The root analysis scores keywords by expected orders per 100 yuan, using the 市场均价 column as if it were in yuan. The related-keyword list shows that price in fen, so its opportunity scores come out a hundred times too low. Batch-list prices are already in yuan. Scoring should use yuan prices for both lists, while the tables still show the price the way the list shows it.

Right now KeywordFigures::price holds whatever the list cell says. analyseRoots passes that value straight into the score figures and also click-weights it into RootRow::price. The scoring formula divides 100 by it, so related-list rows, whose price is in fen, score as if their clicks cost a hundred times more. I could rescale price itself when reading a related row, but then the tables would no longer match the source list. So I'm keeping price as displayed and adding a priceYuan next to it in both KeywordFigures and RootRow. The column layout per list kind will carry a yuan-per-unit factor: 0.01 for the related list and 1.0 for batch.

analyseRoots needs parallel sums for priceYuan. That means a click-weighted sum, plus a plain mean when no keyword has clicks, the same way price is handled. The score input takes priceYuan. The formula text should say that the related list's price is divided by 100. Tests should check that a related row at 2.5 fen gives priceYuan 0.025 and ordersPerHundred computed from that, and that batch rows keep priceYuan equal to price.